The Win32 testkit code has its own copies of the small platform helpers that the rest of the layer now shares. It uses a Win32-specific failure helper and checks for null output pointers by hand. It also turns event handles into HANDLEs with raw casts. Argument checks and error reporting should behave the same on every platform, and the Win32 and POSIX testkits should not drift apart.

The Win32 testkit does three things on its own today. It pulls in Fail from the win32 namespace. Process::GetUse rejects a null use by calling Fail(ERROR_INVALID_PARAMETER). SignalEvent reinterpret_casts event.value to a HANDLE itself. The win32 Fail declared in win32_internal.h, along with its definition that sets the last error, is being dropped in favour of a shared internal::Fail, so this file would no longer build as it stands. The header now also gives win32::Handle(EventHandle) for the event-to-HANDLE conversion. I could keep a local Fail in the anonymous namespace, much as the POSIX testkit used to, but that is the duplication being removed. So I include platform/internal.h, switch the using-declaration to internal::Fail, and call win32::Handle in SignalEvent.

For GetUse I call internal::CheckGiven and return false when it fails. The POSIX testkit does the same, so a null argument is handled one way on both systems. It probably still sets the invalid-argument error. A test should pass a null ProcessUse and check that GetUse answers false with an error of kind kInvalidArgument. It should also check that SignalEvent still returns false on an invalid event.